The batch tests can only start the batch program with /dev/null as standard input, so nothing can check how it behaves when input is fed to it. They also have no simple way to check that a run left a folder tree exactly as it was. Tests need both: to feed a chosen file as standard input, and to compare a tree's files, sizes and modification times before and after a run.

Today `runBatch` hands its arguments to `nconvert_test::runProcess`, which always opens /dev/null as fd 0. I am giving `runProcess` a trailing `inputPath` parameter that defaults to empty, so every existing caller keeps /dev/null. On top of that I am adding a sibling to `runBatch` that takes a file path to use as standard input. I am not overloading `runBatch` itself, because its defaulted timeout and `afterStart` would make the call sites awkward. The new helper uses the same 120-second timeout as `runBatch`'s default and no `afterStart` hook. What the tests feed in is probably answers to a prompt or a list of paths, but that depends on the batch program and I still need to check it.

For "nothing changed" I want a text snapshot that compares with plain string equality. I walk the folder recursively and use `lstat`, so symbolic links are described and not followed. Each entry gets one line with its path, size and modification time down to the nanosecond. The lines are sorted because directory order is not stable. I pass an `error_code` so that a missing folder gives an empty result rather than throwing. A failed `lstat` leaves the zeroed struct in place. `st_mtim` ties this to Linux-like systems. Each helper also needs a declaration in the header. A test should fingerprint the tree before and after a run that must leave it alone and assert the two are equal. Another should feed a small file through the new runner and check the result.